When a move stores files but cannot delete a source because another program holds it open, the run still seems to succeed. Scripts have no way to learn that sources were left behind. The completion of a move should say whether any stored source stayed on disk, so that a command-line move can end with exit code 1 in that case. A folder that stays only because it still holds files the move did not store must not count as a kept source.

Right now a move that finishes its add signals completion with a single success flag, which the test fixture records in completion.calls. Whether a source could not be deleted is only reported to the user through the IDS_CANNOT_DELETE_FILE_CAPTION message box. The command-line path needs that fact as well, so it can return 1 instead of 0 for an in-use source. I want the completion to carry a second fact, recorded in completion.sourcesKept, saying that a stored source is still on disk. I don't want the runner to re-scan the disk afterwards, because the delete logic already knows exactly which delete failed.

The main edge case is the line between a failure and something that stays by rule. A folder that still holds an unstored file is kept on purpose and must report false. A stored file that is in use must report true. The add itself still counts as having worked, so calls stays {true} in both cases. I'll pin both of these in the move tests. I'll also add an end-to-end run that holds a.txt open with FILE_SHARE_READ, checks that a.txt stays in src, and expects exit code 1.